The query wrapper's public interface carries accessors and cursor moves that nothing calls: reading back the SQL text and parameter names, an open flag, stepping backwards, reading or setting the row position, and testing whether a field exists. Dead surface like this misleads readers about what callers rely on and has to be kept working for no benefit. Trim the class to what the code actually uses.

The query class exposes sql(), paramNames(), isOpen(), prior(), recNo(), moveTo() and hasField() as inline members. As far as I can tell none of them has a caller. The rest of this sweep removes other dead helpers too, such as scoreText, Score::isZero, the print form's lastReport and lookup::klassText. So I am removing the query members as well rather than keeping them "just in case". I still need a project-wide search, including tests, before deleting each one, because a test may use recNo or hasField to check cursor state.

The backing members stay. m_sql and m_paramOrder are probably still used inside setSql and execute. m_open is probably read by close or execute. m_pos drives first, next, last and the field getters. m_fieldIndex is probably still used by the field readers. Only the public accessors go, so the class behaves the same way. Cursor movement keeps first, next and last, and out-of-range handling in next and last does not change.

There is no new behaviour to test. The proof is that the whole project, tests included, still builds, and that the existing query and cursor tests still pass.